Changing the ignition type or the maximum actuator opening always pauses to let the ECU take the write. It pauses even when no ECU is connected and the values only live in memory. Offline editing of a configuration should not stall on these waits.

Right now TIPO_ACCENSIONESetData calls Sleep(IgnitionChangeWait) after SetRpmCoefficient, and MASSIMA_APERTURA_ATTUATORESetData calls Sleep(ActuatorLimitWait) before it reads the actuator numbers. Both sleeps run whether or not a link exists. They only make sense when a connected ECU needs time to take the write. When the table works from memory there is nothing to wait for. I'll route both sleeps through one private const helper, WaitForEcu(ms), which sleeps only when table_.LinkUp() is true. That is better than putting the check at each call site, and any later wait can use the same helper. The header needs <cstdint> for std::uint32_t. With a link up, the behaviour should stay the same.

The memory-work test already changes TIPO_ACCENSIONE with no ECU. I'll record clock.TickCount() before that change and assert it is unchanged after it. I'll also set MASSIMA_APERTURA_ATTUATORE and check the tick count again. The same test still confirms GiriCutOff keeps its RPM.